The byte-source interface shared by the bzip2 inflaters and the dictionary decoder sits in the decoder's dict namespace. The inflaters implement it, though, and the decoder only reads through it. The types should belong to the inflaters' namespace so that ownership is clear from the code.

Today the header declares ByteSource and MemorySource in lexovia::dict. Its comment says the inflaters keep that namespace "of the decoder they feed", so Bzip2Source, ParallelBzip2Source and SourceError are spelled dict:: everywhere. That gets the direction backwards. The inflaters in core/bzip2 implement this interface, and core/dict only pulls chunks through it. Moving the namespace to lexovia::bzip2 puts the types with their implementers. I'm renaming the namespace rather than moving the types into a new header or adding a using-alias in dict. An alias would keep the confusion alive, and it would hide the dependency that decode_image(bzip2::ByteSource&) now states openly.

The header comment changes to describe the new arrangement. Every caller has to be updated. That covers the Reader and both decode_image overloads, including the one that builds a MemorySource. It also covers the test ChunkedSource classes and the fuzz harness, which catches SourceError and constructs the inflaters. The decoder still lets bzip2::SourceError through unchanged. This is purely a rename, so the existing tests and the fuzz target compiling and passing is the check. No behaviour should move.